After reading the SMS page from the panel, the program still does not know which text each slot holds. Other pages, such as the loop thresholds and zones, are being taught to keep what a read reports, so a later write can tell a value that is already on the panel from one that really changes. The SMS slots should work the same way. A successful read should leave each slot's text known. A slot whose read fails or has not run yet should count as unknown. A write should compare against exactly what it would send.

Today ReadSms queries each slot with run.Exchange on SlotCommand and posts SmsReplyText of the reply to the page, and that is all. Nothing records what the panel holds. WriteSms builds the slot command with a trailing "=", trims the entry text, checks the length limit, and only then appends SmsWriteValue(text) inside the Exchange call. So the full write string exists only as a temporary. Because of that, there is nothing stable to record after a read or to compare against before a write.

I want a single place that builds the write for a slot: the slot command, "=", and SmsWriteValue of the text with its closing space. Both paths will use it. The read side can then record the exact string a write of that text would produce. The write side sends that same string. The two can only match if they come from one builder, which is the whole point. In ReadSms I call run.Forget on the slot's write before the exchange, so a failed or stopped read leaves the slot unknown instead of keeping an old value. After a good reply I call run.Remember with the write built from the reply text.

I use plain Remember here and not the RememberIfHeld that the loop and zone pages use. There is no separate raw value to check against, because the reply text is what the slot holds. The reply comes back trimmed and a write trims too, so a slot without surrounding blanks round-trips. One edge case is a text the entry shows differently, such as a control character shown as a space. Its write then differs from the remembered one, so it probably gets written again, and that is the right result. An empty slot needs no special handling because the builder accepts an empty text.

In WriteSms, run.Failed now receives the full write, text included, both for the too-long case and for a failed exchange, where before it got only "slot=". A test should check three things. After a successful read, the remembered write for a slot equals what WriteSms would send for the same trimmed text. A failed read leaves the slot forgotten. A text with leading or trailing blanks still matches once trimmed.